The save-cube dialog tests set up their start directory by writing straight into the global cube-directory variable. Start-up's settings (cube directory, catalog directory, mail server, from address) are being gathered under one owner that reads them the way start-up does, and the bare globals are going away, so these tests must stop depending on them. The tests should reach the same start directories through the same start-up reading path the application uses. They should keep checking what they check today: the dialog's initial path and text, OK without editing, double-click navigation, and the fallback when the start directory is missing.

Right now the save-cube tests assign gCubeDirectory by hand in init() and again in missingStartDirectoryShowsParent, and several checks compare the dialog against that global. Start-up no longer owns these values itself: Startup::SetDirectories now asks Settings::instance() to ReadCubeDirectory, and the old Startup::CubeDirectoryFor has moved to Settings::cubeDirectoryFor. Once the global goes, assigning to it does nothing useful, and the dialog presumably reads Settings::instance().cubeDirectory() instead. So the tests have to put a value where the dialog actually looks.

I could add a plain setter on the settings object for tests, but that would reopen the same back door the move is meant to close and would let tests reach states start-up can never produce. The catalog search tests are going the other way: they write the Picture CD registry value and call ReadCatalogDirectory, so the value arrives the way start-up reads it. The cube directory has no registry key; per cubeDirectoryFor it comes from the work directory if that is a drive path, otherwise from the home directory joined with "Vexilo". The natural lever is therefore HOME. I'll add a small static helper, cubeDirectoryForHome, that saves HOME, points it at the given folder, calls ReadCubeDirectory, puts HOME back, and returns Settings::instance().cubeDirectory().

That helper depends on the work directory not being a drive-style path in the test environment; if it were, the home folder would be ignored. Rather than assume it, init() will QCOMPARE that reading with the environment root as home gives dir("Vexilo"). A failure there says the premise is broken instead of leaving the dialog checks to fail strangely. HOME is only changed for the moment of the read, so the rest of the test runs with the process's own home; whether anything else in the read (the cache-based fallback work directory, for instance) also follows HOME still needs a look, but the value returned is what gets checked either way.

The missing-directory case needs care. Before, it set the start directory to Vexilo/Not/There, two levels below the existing Vexilo folder. With the home lever the result always ends in "Vexilo", so I use Vexilo/Not as home, which gives Vexilo/Not/Vexilo — also two missing levels below Vexilo, since init() only creates Vexilo/Existing. The dialog should still fall back to dir("Vexilo") for both its list path and text, so those expectations stay as they are, and I'll assert the computed directory so the setup is explicit.

Elsewhere in this file the comparisons against gCubeDirectory in dialogAfterLoad, okWithoutEditingSavesThere and directoryListFollowsDoubleClick become comparisons against dir("Vexilo"), including the cursor position check, which uses that string's length. This is more direct anyway: the test states the expected folder instead of echoing a global back at itself. The test needs core/Settings.h included.

What the tests should pin down is unchanged in spirit: with the default start-up reading the dialog opens on the home Vexilo folder with the cursor at the end of the text, OK without edits returns that folder, double-clicking back to Vexilo restores it, and a start directory whose parents are missing shows the nearest existing ancestor. The added init() check also pins that start-up derives the cube directory from HOME in this environment.